Callers that want a text drawing of a board held in their own structure must first copy it, cell by cell, into a flat row-major vector before they can call drawBoard. The report code in analyze does exactly this. Drawing such a board should take a single call, with no copying loop repeated at every call site.

Today the only entry point is drawBoard(n, cells, last), and it wants a flat vector indexed r * n + c. The report's boardText builds that vector by hand from s.cell(r, c), and any other caller holding a board behind an accessor has to do the same. I'll add a header-only template, drawBoardOf, that takes n and a callable cellAt(row, column), both counted from 0. It fills the vector itself and hands off to drawBoard, so the drawing logic stays in one place. I don't want a virtual interface or a second renderer. A template accepts a lambda directly, which is why it has to live in the header.

The helper sizes the vector with a size_t product, so there's no int overflow. It also sizes it to zero when n is not positive. boardText becomes a single call, and its <vector> include can go. A test should check that drawBoardOf gives exactly the output of drawBoard on the same cells, including the EdgeMark arrow, and that it still works when n is 0.